The test for editing a setting from the control tree checks the tree's current item and the simulated instrument's raw value. It never confirms that the instrument, read back as a whole, agrees with what the mirror shows. An edit could update the mirror while the instrument ends up holding something else, and the test would still pass. Each edit case should also prove agreement after a full settings download.

Today the edit test ends after two checks. It compares the tree's current item when a node is expected, and it compares `sim.Get(simKey)` when a sim key is given. Neither shows that a download of all settings from the instrument yields the same text as the mirror field. So I want each case to capture the shown text `*f`, call `DownloadfromDSO()`, and read the same field from `DSOSettings()`. For the download to work in the test, the transfer jobs have to be registered, probably once in `initTestCase` through `InstallSettingsTransferJobs()`. I need the settings-transfer and reply-parse headers for that.

A strict string compare is too tight. The download probably writes the delay with four digits and the edit writes it with five, so the same time can appear as two different strings. When the texts differ, I parse both with `ParseTime` and require `ParseValid()` for each and equal values. That tolerates formatting and still catches real disagreement. The failure message should print both strings. Fields whose text is not a time still have to match exactly, because the parse will fail on them.